When the player presses Up and the piece cannot turn because something is in the way, the rotation sound still plays. The sound should play only when the piece actually turns. Otherwise the player hears a turn that did not happen.

In the player's step, stakko_movepiece, a key press tries the next rotation and keeps it only if the shape fits in the well. The sound that goes with a turn appears to be started on the key press itself, before or whatever the outcome of the fit check. So a refused turn still plays it. The robot's turning path in stakko_robomove probably has the same problem. I want the sound tied to the point where piece_rotation actually changes. Silencing a failed attempt with a separate check would duplicate the fit logic, so I'd rather not do it that way.

To test this I count rotation sounds through the fixture's recorded mm_commands, as Play calls from 0 to 180. I place an obstacle at cell (5,16), where the upright bar's top would go, and press Up. The rotation should stay 0 with no sound. Then I clear the cell and press Up again, which should turn the piece to 1 with exactly one sound. The robot test gets the same kind of check.